The test sources do not match the project's formatting style. Includes are out of alphabetical order, some wrapped calls would fit on one line within the column limit, and an access specifier is not indented the way the formatter expects. I want this file brought into line with the formatter's output so that a format check passes cleanly and later changes to it do not carry unrelated whitespace churn.

This test file has three spots where it differs from what the formatter produces. The standard includes list vector before string, and sorted order puts string first. The dateRangeColors expectation in the colour-scheme test is split over two lines, but it fits within the column limit as one line. The InstalledFonts helper class has its public specifier flush at column zero, while the style uses a one-space offset. All three are whitespace or ordering fixes. Swapping those two standard headers cannot change which declarations are available, and nothing else in the file changes behaviour.

I am reformatting by hand rather than changing the formatter configuration, because the other test files and the config source are being brought to the same style in the same pass. I leave the txDetailColors expectation wrapped since it probably exceeds the limit on one line. No new test is needed. The existing assertions should compile and pass exactly as before. A clean run of the format check over this file is the only thing to confirm.